The record store tests check that texts read back exactly, but not that quick fill offers a party back exactly as typed. A party name with quotes or backslashes could be mangled on its way into the party table, and nothing would catch it. The test should cover this.

Today textsReadBackExactly stores a record built from a list of awkward texts. It loads the current text back, compares it with the expected one and checks that Keys() holds only that key. The party side of the same data is never looked at. The rows now go to the server through a COPY kept open while they are made, and bulk statements can send very large values apart from their text through RunWithTexts. The party table is probably filled along one of those routes, and quotes and backslashes are the characters an array literal or a COPY line would get wrong. So I want the existing test data to pin this down too.

I include store/parties.h, call EnsurePartyTable on env_->ctx, and ask Suggest for kind 8 with the prefix "quoted". Exactly one suggestion must come back, and it must equal a Suggestion of texts[8], texts[9] trimmed, and texts[10]. Checking the count rules out duplicates. Trimming only the middle field matches how I expect that part of the party to be kept; the other two must come back byte for byte.